The wizard UI tests find the installer's controls by a table of hard-coded numeric ids, such as the page control, each page, the buttons, the check boxes and the caption-strip buttons. Those numbers are only a copy of what the program assigns. If the form definition or the main window renumbers anything, the tests silently click or read the wrong control, or fail in confusing ways. I want the tests to always address the same controls the program actually creates, and to fail loudly if a control the tests expect no longer exists.

Today the test support header has an `id` namespace full of `inline constexpr int` values, from 1001 for the page control up to 1062 for the finish button, plus 901–903 for the minimize, maximize and close buttons of the caption strip. Its comment calls them "stable, from its form definition", but nothing enforces that. `WizardProcess::Page()` also relies on the numbering: it treats `kWelcome + i` for i from 0 to 4 as the five pages, which assumes the pages are numbered consecutively after the welcome page.

The root problem is that there are two sources of truth. The program builds its windows from the wizard's form definition and gives each control an id there. The tests keep a hand-written mirror of those ids. Any change in how ids are handed out makes the mirror stale, and the symptom is a test poking an unrelated window, not a clear error. The strip buttons have the same problem with respect to the main window code.

My fix is to derive every id from the program's own data. I'll declare `id::Of(std::string_view)`, which looks a control up by its form name through `FrmKelvoInstallDefinition().Find` and throws `std::logic_error` naming the control when there is no match. I'll also add `id::OfPage(int)`, which goes through `PageControlName(pageIndex)`, so `Page()` no longer assumes the pages are contiguous. The constants keep their current names so callers don't change. They become `inline const int` initialised from `Of("...")`, because a runtime lookup can't be `constexpr`. The strip buttons can stay `constexpr` by taking `win32::kMinimizeButtonId` and its siblings from `win32/window/MainWindow.h`. The other option the code suggests is to keep the literals and add a test that compares them with the definition. I reject it because it still keeps two copies and only detects drift after the fact.

Some controls have no name of their own. The two items of the SQL Server version radio group and the browse button of the database path field are numbered right after their owning control. I'll express them as `kVersionGroup + 1`, `kVersionGroup + 2` and `kDatabasePath + 1`. That is still a numbering assumption, so I'll state it in a comment, and it probably deserves a look at how the program assigns those sub-ids. The names themselves (`btnWelcomeWeiter`, `AdvMetroButton3` and so on) must match the form exactly, and a typo now shows up as the thrown error.

Because these constants are initialised dynamically, order matters. If `FrmKelvoInstallDefinition()` returns a function-local static, using it from another translation unit's initialisers is fine. I still need to check that it doesn't depend on some namespace-scope object that may not be built yet. A missing name throws during static initialisation, which ends the test binary before gtest runs. That is abrupt, but it is the loud failure I want, and the message names the control. The `id::Of` definitions go into `WizardProcess.cpp`, which then needs `wizard/FormDefinition.h` and `<string>`.

For tests, the important point is that every existing wizard test still finds its controls through the new constants, which exercises all of the lookups at startup. `Page()` should still report each of the five pages correctly, and `None` when no page is visible. I'd also like a small check that the radio items and the browse button really sit at the offsets I assume, for example by reading the text of those windows.